The three quiz chapters (homonyms, idioms, body idioms) each handle a right answer, a wrong answer and moving to the next question in their own slightly different way. The shared steps are scattered and drift apart, for example in where the question counter advances and how the end of the quiz is checked. These steps should behave the same in every chapter. Only the wording of the correction and each chapter's own display details should differ.

Today each chapter overrides onRightAnswer, onWrongAnswer and nextQuestion, and the homonyms chapter also overrides onStartClicked. All of them repeat the same work: the green or red background, showScore, answeredRight, showFeedback with composeRightFeedback or composeWrongFeedback, and endQuiz. What differs is small. Idioms advances first and then tests question > kQuestionsPerQuiz. Body idioms and homonyms test >= and advance later, inside dealQuestion or drawQuestion. I will move the flow into ChapterWindow. nextQuestion sets green, clears the answered question, ends at question >= kQuestionsPerQuiz, and otherwise advances and deals. Right and wrong answers become base methods that ask for chapter hooks correction(), colourScore and hideAnswers, and nextQuestion asks for clearAnsweredQuestion and dealQuestion.

Homonyms keeps its options-hiding order both in the feedback callback and right after it. That order is about focus. Idioms no longer advances the counter when the quiz ends. The end point is the same, but endQuiz probably reads the question number, so that needs a look. Idioms and body idioms need no-op defaults for colourScore and hideAnswers. Tests should pin down the last question dealt, the quiz ending after a wrong answer, and right answers being counted.